Exporting a query of a few thousand rows can fail unnoticed. The library writes the worksheet in full before packing it, and a size limit or a filling disk can cut that part short. The packed workbook would still fit, so the export probably counts as a success. It should fail with the usual "cannot write" message and the system's reason, leave any older workbook of that name as it was, and leave no stray files behind.

The existing export tests cover a missing folder and a disk that fills while the file itself is written. The second surfaces because the final file cannot grow. The gap is a part the library writes whole before packing, such as the worksheet. The library takes no notice of a failed write there, so a truncated part can be packed into a workbook small enough to pass. The writer therefore has to do two things. It must put its temporary parts in its own folder beside the target, so the same disk and limits apply. It must read the packed result back and check each part's size, check sum and XML completeness. When the result is cut short, it probes with a file of the part's size to recover the real reason, such as EFBIG or ENOSPC, rather than inventing one.

At the dialog level, I want a test that pins the whole user-facing outcome. The older workbook must be replaced only once the new one is proven whole. With 3000 rows under a 160 KiB limit, the export returns Failed. The single message is "文件〖path〗不能写入，导出失败！\n原因：文件太大" with flags 48, and nothing is opened. The old bytes remain, and the folder lists only the workbook, so the temporary parts folder must be cleaned up. The limit and folder-listing helpers probably come from the support headers, which still need a look.